Opening the main window currently builds all five tab pages at once: buttons, performance, macros, lighting and device information. That happens even though the first view is the home page or the device list, and most users never open some of those tabs. Each page should instead be created only when its tab is first shown, so the first view costs no page. A page created late must still look right. It needs the last loaded model, its saved settings, the current enabled state and the window's layout and scale. Tabs that are never opened should cost nothing.

Today the MainTabs constructor builds every page through NewPage: ButtonPage, PerformancePage, LightingPage, MacroPage and DeviceInfoPage. Each one gets its container object name and is hidden, and each is held in its own typed member. Pages() returns those five pointers, and PageOf maps an item to one of them with a switch. Place lays each one out at a fixed rectangle and calls UISize. Callers elsewhere reach into the pages through typed accessors such as Buttons() and Performance(). The header also exposes Strip() and a SetLightingVisible that toggles the strip item and falls back to the buttons page when it hides the selected lighting item. So the whole cost of five pages is paid when the window is created.

I want the pages created on demand. The natural shape is one table indexed by strip position. Each entry holds the item, the container id and a factory function. The pages themselves go into a fixed array of pointers that stay null until built. I'm choosing a table over keeping the typed members, because five "if null, build" branches would just copy the switch. The table also lets SlotOf find the slot for an item, and gives the home item a null maker at index 0. Pages() becomes "every page built so far", so the existing loops in Show, SetPagesEnabled and Place apply only to pages that exist. PageOf stops being const and builds on a miss, while a const Built() lets the backdrop check ask "is the current page the buttons page" without building it.

The real difficulty is what a late page has missed. Build must replay that state onto it. If the window has already been laid out, the page has to be added to the layout at the same rectangle. I'll pull that rectangle into a kPageRect constant so it is not written twice. It also needs the last scale, so Place now records scale_. The enabled flag has to be remembered, so SetPagesEnabled stores pagesEnabled_. The model has to be remembered too, so SetLightingVisible becomes SetModel and stores the ModelState and a modelSet_ flag besides driving the lighting item. Then Build calls ModelLoaded when a model was set. It calls Refresh if the page refreshes on any page bit, and calls ShowVersionLabels when the page is a DeviceInfoPage. A new Refresh(mask) refreshes only built pages, so settings reloads don't force construction.

A few edge cases need care. Show calls PageOf(CurrentItem()), which is now where pages actually get built. For the home item SlotOf returns -1, so nothing is built. SlotOf starts at index 1 on purpose, so the home entry's null maker is never called. Build assumes a valid slot, and only PageOf calls it after that check. Hiding the lighting item while it is selected still falls back to index 1. This happens in SetModel even if the lighting page was never built.

Outside this file, the typed accessors disappear from the header. The window drops its button, macro and performance page includes, and anything that used Tabs().Performance() and similar needs another way in. That probably means going through host events or finding the page by container name. The window's wiring to events also needs a look, and the test that reads the page's DPI control now finds it by object name.

Tests should check several things. Before a tab is picked, its page does not exist. Picking the tab creates it under the expected container name with the right enabled state. A page built after a model switch starts disabled while a pick is pending. The performance page built late shows its levels from the stored settings. Since pages may not exist yet, tests should pick tabs before looking for pages.